When saving the log under a new name fails, an error box appears. If a close request arrives while that box is still open, for example because the system is ending the program, the window should not close underneath the box. It should wait until the box is dismissed and then close exactly once, with no second error shown.

Today a close request that arrives while the save-failure error box is open is probably handled right away, in the middle of the save-as path. That means the window can be torn down while the save-as code is still running and the box is still on screen. A second request arriving in the same window of time might also be processed separately. The sign of this is that `close()` called from inside the error callback can return true. What I want is for the form to note that a close was asked for, refuse it while the box stands, and honour it once when the box is gone. I prefer this to simply ignoring the request, because a system shutdown must not be lost.

The close handling needs a look alongside this. Some related logic, such as `stopOfflineDecoding` on `TMainForm`, is being removed from its current place, so that handling probably gets reorganised. The test in `saveAsFailureIsReported` should pin down several things. Both `close()` calls made from the `onError` hook return false. The failed save still leaves `logsSaved()` false and keeps the two text log lines. After the box, the `closed` signal fires exactly once. The error count stays at one, so no repeat save attempt or extra box happens on the way out.